The slider stress benchmark, run at the real pace of the "No sound" device, reports only underrun frames and moves per second. When underruns appear, nothing tells us whether the device's callback itself got slow while mixing a block. We want the benchmark to also report the longest time the device's callback took to mix one block during the real-pace run, next to the underrun count. That way a slow mix shows up as a number even before it turns into underruns. The header comment should describe the new figure.

At present, SliderStress's real-pace phase switches off the manual clock, sets up the effect boxes, reads engine::Underruns() before and after MoveSliders, and reports only the difference and the pace. The manual-clock phase already times each block itself into blockMs and reports longest_block_ms and block_ms_p99. However, at the real pace the device's pacer thread takes the blocks, not the benchmark, so the benchmark cannot time the callback directly. The figure has to come from the engine. I'll use engine::TakeRealTimeFigures(), which I expect returns the figures gathered since the last call and resets them. That take-and-reset behaviour still needs checking in the engine.

So I call it once just before MoveSliders, to throw away whatever built up during setup and switching boxes. Then I call it again right after, and keep its longestCallbackMs. This brackets the measurement exactly as the u0 snapshot brackets underruns. A snapshot-and-subtract approach works for a counter, but not for a maximum, which is why a reset is needed. If the benchmark loop runs more than one iteration, the last iteration's value wins, the same as for underruns.

The counter goes out as "longest_callback_ms" beside "underrun_frames", and the header comment lists it with the other real-pace figures. I also need to confirm that the engine side records the callback duration on the pacer path for the "No sound" device. A check should show that the counter is present, non-negative, and not inflated by setup work done before the first reset.